Importing an old file or folder into managed storage can fail, or the copy can vanish, if the Items sweep runs while the import is still putting the copy in place. The in-progress copy already carries the source's old timestamps, so the sweep takes it for an unfinished copy left behind by an earlier run and removes it. An import under way should always look like new work to the sweep. Once the copy is in place, it should still carry the source's times. This must hold for both single files and folders.

Today copyIntoManagedStorage copies the source into a staging entry inside the item's folder, using copyRegularFile for a regular file and copyFolder for a folder. It records the original creation time and then renames the staging entry to its destination. Both copy routines call keepTimes at the end, so the staging entry gets the source's timestamps while it still sits under its staging name. The sweep of the Items folder apparently judges leftovers partly by age. A staging entry stamped with an old source time therefore looks exactly like debris from an earlier, interrupted run, and a sweep that looks at that moment removes it under the copy's feet. The rename then fails or moves nothing.

The cause is the order of two steps, not the sweep's rule. An unfinished copy really should look fresh, and only a finished, placed copy should inherit the source's times. So I want the two copy routines to leave the top-level times alone when copyIntoManagedStorage calls them. I also want copyIntoManagedStorage to apply keepTimes to the destination only after the rename succeeds. Other callers of copyRegularFile and copyFolder should keep today's behaviour, so the choice is a parameter that defaults to keeping the times. That means an enum with a Kept default and a LeftToCaller value, and only the two calls in copyIntoManagedStorage pass LeftToCaller. Inside copyFolder the recursive copies of children probably still use the default, so nested files and subfolders keep their times as before. Only the top entry, which is what the sweep sees by its staging name, is deferred. I should confirm that this is how the sweep actually judges age.

An alternative would be to teach the sweep to recognise and skip the staging name, or to share some "copy in progress" state with it. But a staging entry that really was left over from a crashed run must still be cleaned up. Telling the two apart by anything other than age would need new coordination between the import and the sweep. Moving one keepTimes call is far smaller and keeps the sweep's rule intact.

For edge cases: if keepTimes fails after the rename, the copy is already at its destination, so it has to be taken down there. I plan to call removeStaging on the destination, and I need to check that this helper removes whatever sits at the given path, file or folder. recordOriginalCreation still runs on the staging entry before the rename. Setting times on the destination happens before the syncDirectory of the folder, so the directory sync still comes before any row names the copy. In copyRegularFile, a failed write still unlinks the destination, and skipping keepTimes there changes nothing about that.

No other code should need to change beyond the test side, though the default argument means I should look over any other callers of the two routines.

A test should run the sweep at the exact moment of the staging rename. Interposing rename in the test binary lets a hook fire when the source path ends with the staging name. The test should cover a file and a folder whose sources are aged an hour. It should check that the hook fired once and that the import succeeded. It should also check that the copy exists with the source's modification time, and that nothing was moved to the recovered folder.